A text table's Show fails without context today. ShowFromTable raises whatever went wrong, such as errOverflow for an unusable button style, with no mention of which class's "Show" it came from. Callers want these failures to go through that class's error path, with the class and procedure recorded, the same way LoadStringsRS already reports its failures.

Right now ShowFromTable looks up the button style for the language, raises errOverflow if there is none, and otherwise passes the prompt to CurrentHost().ShowMessageBox. Every failure, whether from the style lookup, the text callback or the host, leaves it raw. LoadStringsRS in the text table already catches everything and calls foundation::RaiseAgain with kTextTableClass and its procedure name, so Show stands out as the one path without that context. I'll leave ShowFromTable alone, since other callers may depend on its raw behaviour. Beside it I'll add a wrapper that takes the class name, calls ShowFromTable inside try/catch(...), and calls the two-argument RaiseAgain(className, "Show"). That overload reads the pending error itself, so the wrapper stays small.

The compiler needs to see that RaiseAgain never returns, otherwise the catch branch falls off the end without a value. I still need to check whether it is declared [[noreturn]]. The header needs the matching declaration, and the class's Show then has to call the wrapper. A test should show that an unmapped language raises errOverflow, still reports that error number, and carries the class and the "Show" procedure in its source or description. It should also show that a successful call returns the host's result unchanged.